The simulated QuickUSB bench can only change boards by reconfiguring, which powers the whole bench on again and drops the open module. Operators swap a board by powering it off and putting another in while the module stays plugged and open. The simulator should let tests do the same, and tests need to see whether the board is powered.

Today QuickUsbSimConfigure is the only way to change the board, and it powers the whole bench on afresh. There is no state in which the module answers while the board behind it is dark. QuickUsbSimState also has no field that says whether the board is powered. Module presence is timed from board_.powerOnTime(), so a board coming up again would also reset the unplug timer. I am adding a boardPowered field to the state struct and a header note pointing at the two new entry points. Those entry points are board power and board insert, and they go through the same mutex as configure.

Insert is refused while the board is powered. A file that fails to load leaves the current board in place. The file is taken except for the module name, FPGA type, CPU config and timing, which stay the bench's. When the board powers on, it comes up at its own power-on state and takes its inputs from the FPGA registers, which keep the bench settings. Reads while the board is off still return blocks: no card number or status words, but the FPGA dump counter still runs. Module presence needs its own power-on time, separate from the board's. The test should cover the refused insert, the quiet block, the new card number and DACs, the module name staying "QUSB-0", and a broken file leaving the previous board in.